When the program is told to end by the system (SIGTERM and the like), it should not leave a file half-written. Today such a request can arrive in the middle of a long save of a file in place, and the run may stop with the file torn. It should instead finish any save under way, give up an open, ask no questions since no one is there to answer, and then exit normally. Unsaved edits should survive in their recovery copies so the next start offers them back.

Nothing in the program listens for a termination request, so SIGTERM probably takes its default action and ends the process wherever it is. During an ordinary save that may be harmless, but a save in place rewrites the file's own bytes, and stopping partway leaves it torn. The window's closeEvent already copes with a close that comes while work runs: it ignores the event and, by the look of m_closeWhenIdle, closes once the work is done. So the wish is to turn the signal into a close of the window.

I won't act inside the signal handler, where almost nothing may be called. Instead a small object delivers the request to the event loop as a signal, and both the real startup and the test connect it to a new form1 slot. The slot cannot simply call close(). That would either ask about unsaved edits through MayAllSlotsGo, and no one is there to answer, or it would take the normal path that calls m_recovery->endRun() and drops the copies of edits the user never let go. So the slot sets a flag first. closeEvent treats that flag as consent, the way m_endAgreed already does, and calls a variant that keeps the recovery copies. A question already showing when the request comes is left unanswered and ends with the rest.

There are edge cases. The request can come while work runs, which the existing early ignore-and-wait covers. It can also come twice; setting the flag again is harmless. The flag is never cleared, and that is fine because the run is ending.

The test needs a real signal in a separate process, so I add a "--terminated" mode that must be checked before the generic "--" branch in main. That run opens a large file with a second hard link, which makes the save go in place. It uses a SteppingClock so the save shows progress and turns the event loop, types at the start, and raises SIGTERM from the dialog hook at 0.3 of the save. Then it enters QApplication::exec. The parent checks a normal exit, checks that the file reads exactly "saved " followed by the original text, and checks that no recovery copies remain, since the finished save left nothing unsaved.